The render summary gives only one number about level: the output's RMS in dB relative to the input. RMS does not match how loud material sounds, so a plug-in that shifts spectral balance can show a near-zero RMS change yet sound clearly louder or quieter. I'd like the render summary to also report the integrated loudness of the input and of the output in LUFS whenever a measurement is possible, so level matching can be judged the way listeners hear it. The existing RMS figure should stay.

At present, runRender pulls blocks from the source, runs them through plugin.process, writes them out, and sums the squared samples into inputPower and outputPower. After the loop it prints the summary line. The RMS clause is added only when both powers are positive; if not, it prints ".\n". Because the closing period and newline come from whichever branch runs, I can't add another clause after the RMS one without changing that structure.

I plan to add a loudness meter (a LoudnessMeter in host/loudness_meter.h, built with the sample rate) for each side, feeding it the same blocks that go into the power sums. Afterward I'll ask each meter for an optional integrated value. Returning an optional is a better fit than a sentinel, because gating can legitimately produce no value at all: silence, or a render too short or stopped early by SIGINT. In those cases I skip the clause, the same way the RMS clause is skipped when power is zero. The RMS printf drops its own terminator, and one unconditional ".\n" ends the line. That means the line is still well formed with either clause, both, or neither. The header include also needs to go in, along with std::optional if that isn't already included.

The meter needs its own tests, which should check a known reference tone against the expected LUFS, check that silence and signals below the gate return no value, and check that results stay the same when the input is split into blocks of different sizes. For the summary itself, the tests should confirm there is exactly one terminating period in all four combinations of RMS and loudness being present or absent.